On Linux, and on any machine without a system information program, the About box's System Info button only says "System Information Is Unavailable At This Time". That tells a user nothing and gives support nothing to work with. When there is no such program, the button should open a report of TALVEK's own setup that the user can copy. It should say where the program runs from and whether it is portable or installed, and which help and code-table files were found or are missing. It should also give the port settings in force, what the chosen port number maps to, and which serial devices are present and whether this user can open them.

Today StartSystemInfo asks the registry for a system information program and starts it with the program starter. When nothing turns up, as on a Linux box, it goes through the prompter and shows kUnavailable. The existing systemRegistryFindsNothingHere test pins that down. The About box's cmdSysInfo button ends in the same message, so a user chasing a port or install problem gets a dead end. The information that would actually help is what TALVEK itself can see. That means the program folder layout, the support files, the RSPort.cfg in force, and the serial adapters.

I want StartSystemInfo to stay free of widgets, so I'll give it one more argument: a callable that shows the report and returns whether it did. If no external program is found, it calls that first. Only if the callable returns false does the old kUnavailable message appear. The message stays reachable that way, and the shell logic is testable with a lambda that counts calls. The alternative is to build the dialog inside StartSystemInfo. That would drag Qt widgets into code the ScriptedPrompter tests drive directly, so I'm not doing it.

The report text comes from a separate function, SystemInfoReport. It takes the ProgramFolder, a pointer to the QtSerialPortControl, and the list of SerialDeviceInfo. The device list is passed in rather than enumerated inside, so a test can hand it fake adapters. The frmSetupComm tests already inject devices through a lister in the same spirit. The function produces plain lines in a fixed order:
- a "Program:" line marked installed or portable copy, then program files, settings folder, and each support file marked found or MISSING;
- a blank line;
- the port settings in force with their source file, then what that port number means;
- a "Serial devices present:" section.

A missing file is probably reported at the path it resolves to, which for an installed copy is the config folder. For each device the section gives the node, then description, manufacturer and serial number, the by-id alias on an "also" line, and the node's group and whether the current user is in it. A device with no details prints only its path.

Some edge cases need care. Port 65 maps to /dev/ttyACM0, and whether that exists depends on the machine running the test. The expected line therefore has to branch on QFileInfo::exists and read either "present, usable by this user" or "not present". For the group line I'll use a temporary file as the device node. Its owner is the running user, and the expected text takes the group and owner from QFileInfo, so it should read "is in it; usable". Whatever comes before the Program line, such as the version, is left out of the comparison by slicing from that line.

Other things have to follow. frmAbout needs a window holding the report in a read-only QPlainTextEdit named txtReport, probably with a way to copy to the clipboard, and a systemInfoWindow accessor for tests. The tst_frmMDIMain aboutBox test must stop expecting the message box. Instead it should check that the window is visible, that the first line is the TALVEK version, and that the portable-copy Program line is there.

The shell test should pin down three things. A true-returning callback is called once and no prompt appears. A false-returning one gives exactly one prompt with kUnavailable. An installed layout, with the help file and FaultErrCodes.txt shipped, CommErrCodes.txt missing, and the user's RSPort.cfg set to "65, 19200", yields the exact nine lines from the Program line onward. It also yields the exact device lines after "Serial devices present:".